The benchmark's resident-memory figure includes freed heap pages that the allocator has not yet handed back to the OS, so it overstates what the code really keeps. Timing results also pick up the kernel's default timer slack, which blurs short sleeps. Memory readings should reflect live usage. Sleeps should be as precise as the platform allows, and the JSON output should record whether they were.

Right now residentKiB reads WorkingSetSize on Windows and the resident page count from /proc/self/statm elsewhere. Both count pages the allocator still holds after frees, so the number depends on allocator caching more than on the code being measured. Before reading, I'll ask the allocator to return what it can: malloc_trim(0) from malloc.h on the POSIX side and _heapmin on Windows. malloc_trim is a glibc function, so the non-Windows branch now assumes glibc. That probably needs checking if the project builds on other libcs or on macOS.

For timing I'll add preciseTimers. On Linux it sets PR_SET_TIMERSLACK to 1 ns through prctl and reports whether that call returned 0. On Windows it just returns false. Timer slack is inherited only by threads created afterward, so main has to call it before any reader thread starts. When the call fails, main prints a note. writeJson takes the flag and writes a "precise_timers" field, so results can be compared fairly. The KiB goal text is also being reformatted elsewhere. A test should check that the JSON has that field with a true/false value, and that residentKiB still returns a value on Linux.